Building the code archive copies every project path into a separate string list just to find the common root folder, and checks that root one folder level at a time against every path. For projects with large file trees this wastes memory and time. The root should come straight from the project's own file items, with exactly the same results as today.

Today TArchiveBuilder::CommonRoot takes a QStringList from oProject.FilePaths(). It walks the first path forward one folder at a time, and for each longer candidate it checks every path again. So a large tree is held twice, and it is scanned once per folder level. I will make it take the project's QList<TFileItem> and read item.Path(). It starts from the first path's own folder, and for each item whose path does not start with the current prefix, it cuts the prefix back one "/" at a time until the path starts with it. Each item then costs only a few shrink steps, and no second list is built. BuildCodeZip has to pass oProject.Items() instead of the paths.

The tests must keep the existing expectations: an empty list, a path with no slash, duplicate paths, and case-sensitive names. A shared prefix that stops mid-name, such as Proj against Project2, must still give /x/. The test lambda now wraps each string in a TFileItem with a nonzero file ID, which is probably what a collected item looks like. I am also adding a case where the first path is the deepest and later paths are shallower, so the cut-back has to shrink over several levels and land on /x/a/.